The sun calculator only refuses a place when latitude or longitude is not a number at all. A latitude beyond 90 degrees or a longitude beyond 180 still gets sunrise and sunset times, and the annual plot still draws a chart and offers an export. A year far outside the range the sun's equations are valid for is quietly clamped, and times are computed anyway. All of these should give no times and no chart. The sunrise line should name the offending value, for example "latitude 95 is beyond 90 degrees". Values exactly at the limits, such as 90 N or 180, must keep working.

Today the only guard is `SunPlaceUsable`, which checks `isfinite` on latitude and longitude. `ShowNoSunResult` clears the sunset, day-length and solar-noon fields and puts the fixed text "the place is out of range" on the sunrise line. Nothing checks magnitude, so 95 or 1e6 goes straight into `ComputeSunDay`. In the window, `YearOfField` truncates the typed year and clamps it to plus or minus 1e5, so an unsupported year is never reported. The user gets numbers that mean nothing instead of a reason.

I want functions that return the reason as a string, empty when the value is fine, rather than a bool. That lets each caller show the specific message through `ShowNoSunResult(why)`. `SunPlaceProblem` keeps the non-finite case and adds `fabs(lat) > 90` and `fabs(lon) > 180`, strict so the limits themselves still work. `SunYearProblem` checks the truncated year against `kSunFirstYear` and `kSunLastYear`. Numbers in the messages need care. A whole number should print in full, so 1e6 reads as 1000000. Anything else prints to seven significant digits, so 90.00001 is not written "90" and the message cannot contradict itself. `SunriseCalc` runs both checks too, so a programmatic call with a bad place or year zeroes `JulianSunrise` and `JulianSunset` instead of computing.

In the window, `Calculate` checks the year before the day-of-year test, since that test depends on the year. It then reads the place and runs `SunPlaceProblem`, and refusals go through the shared `ShowNoSunResult`. The annual plot uses the place check and the same message. Tests should cover refusals at 95 and 180.5 with exact messages and empty result fields, 1e6 printed as 1000000, and one buzz per refusal. They should also confirm that at 90 and 180 the chart draws and its export shows 24 hours of daylight on 21 June at the pole.